The single-line text field counts anything more than one UTF-16 unit added at once as a paste, and refuses it whole. A letter beyond the first plane, such as an emoji, or a letter followed by a combining accent, gets refused as if it were a paste. Text pasted from a mail or web page is also refused when it carries no-break spaces, soft hyphens, zero-width spaces or line breaks. Wanted: these come in as letters and get cleaned up, and are stored composed the way the ribbon keeps them.

Today `TextField::Guard::validate` finds what was added by comparing the input with `accepted_`. It matches a common head and a common tail, and calls the insertion a paste when the middle is longer than one QChar. That measure is wrong in two ways. A surrogate pair is two QChars, and so is a base letter with a combining mark committed by an input method, yet each is one letter. The second problem is that a real paste is never cleaned first, so invisible junk from HTML or mail either gets refused as unstorable or ends up in the text.

I will slice out the added part. `pasted` will be decided by `UnicodeText::letterCount(added) > 1` rather than by size. A paste goes through `CleanPastedText(added, false)`; false is probably the single-line mode, where line breaks become spaces. The whole result is then composed with `UnicodeText::composed`, so an accent committed alone joins the letter before it. Because composing can shorten the text, I compose the head plus the cleaned part on its own. If the cursor sat at the end of the inserted part or after it, I move it to the end of that composed prefix, clamped to the final length. I only touch `input` when it actually changed. The refusal checks that follow then run on the cleaned text, still with the paste flag. The memo needs matching work for pasting and input-method commits.

Tests should cover several cases. Typing an emoji at the limit must give the typed too-long message and not the paste one. A lone combining accent must compose with its letter. Web-page and HTML pastes must come out cleaned as expected in both the field and the memo.